The test file has its own private helper that drops /proc from the test process's view, defined in an anonymous namespace. Other tests probably need the same ability. That logic should live in one shared test-support place so that copies cannot drift apart.

Right now this test file defines RetireProc in its anonymous namespace, next to EntreEspaceUtilisateurs. It unshares the mount namespace with CLONE_NEWNS, remounts "/" recursively private so nothing propagates back to the host, and then detaches /proc with umount2 and MNT_DETACH. It is the only reason the file includes sys/mount.h. The helper is useful beyond this file, but being file-local means any other test wanting a process without /proc would have to copy it.

I'm moving it into a shared header, tests/support/SansProc.h, alongside the other support headers such as AutreUtilisateur.h and DossierSauvegarde.h. Then I'll drop the local definition and the sys/mount.h include here, since nothing else in this file probably uses mount calls. That is worth confirming when I build. The shared version has to keep the same order of steps and the same bool-returning behaviour so the callers here do not change. Whether any other test file adopts it still needs a look. The existing tests that call it are what pin this down: they should pass unchanged.